The first search in StripBuilder's buildStrips costs more than it needs to. While it walks every start in order, it allocates a separate per-state mark array the size of the states table. Afterwards, indexReaders makes another full pass over the trace pool just to count readers per state. It then gives every state a reader block with spare room, even states that nothing reads. On large meshes this adds memory and time. I want the first search and the reader index to avoid the extra allocation and the extra pass, and to stop reserving blocks for unread states, while building the same strips.

During the first search, firstMarks being non-empty is what tells cut and retrace that starts come in order. In that mode cut compares a plain per-key mark with the step, updates it when the key is not cut, and records a trace entry when step > 3. After the search, firstMarks is dropped. indexReaders then loops over tracePool to increment readerCount per key, and lays out blocks of blockRoom(readerCount + 1) for every state. So the per-state data is kept twice, in firstMarks and later in State, and the trace is read a second time only to count it.

I'll replace the vector with a firstSearch flag and keep the mark in State::readersAt, which indexReaders overwrites anyway. cut can also bump readerCount under the same step > 3 condition that guards the trace entry, so the counts should match what lands in tracePool. That holds only if every first-search trace reaches the pool through setTrace and nothing else appends before indexReaders runs; I still need to check that. Reusing readersAt relies on it starting at 0 for every state, as firstMarks did, so I need to confirm how states is initialised. The header comment on readersAt should mention its dual use. I'm choosing to reuse a State field rather than add a new one, to keep State the same size.

States with zero readers will get no block at all, instead of a block with room for one. The code that later adds a reader to such a state must grow its block from zero room. That path needs a look, as does the bookkeeping of readerRoom. A test should build strips on meshes of several sizes and check that the output is the same as before. It should also cover a state that gains its first reader after the first search.